The plugin does not save or restore its state with the host's project. When a session is reopened, the settings and the loaded recording are gone. The host should be able to ask the plugin for its state and give it back later, so that a project reloads as it was saved. It should also be possible to load an audio file from the user interface thread and get a result back.

Today the aPlug header declares no session-state methods. The dispatcher has no answer for the chunk opcodes, so the host cannot store the plugin's state. I plan to add getChunk and setChunk, both run on the UI thread and both used by the dispatcher. Since a program chunk and a bank chunk are the same record, one getter serves both. The chunk data lives in a buffer owned by aPlug, chunk_, which the constructor allocates once with kChunkSize. The pointer handed to the host therefore stays valid after the call returns, and nothing is allocated per request.

Restoring state has to reload the recording, so loadAudioFile returns a StorageResult, and the header now includes the storage header that declares it. A private loadAudioLocked expects uiLock_ to be held, which lets setChunk reuse it while it already holds the lock, with no second acquisition. These bodies go in Session.cpp. Tests should check that a setChunk of a getChunk record gives back the same state, and that a size that is wrong or too short is rejected rather than read.